Under the thread sanitizer, the real-mount NTFSDB tests sometimes hang for ever. A child process started to run mount or umount can spin on a sanitizer lock instead of running the command. This hits the tmpfs test that mounts during the first load, and it probably touches the stalled FUSE mount test too. These tests should run mount and umount reliably under the sanitizer. When a command fails, they should report its output so the failure can be diagnosed.

The test that mounts during the first load calls QProcess::execute for mount and umount. It only checks the exit code, so if umount fails nothing explains why. The cause of the hang is that QProcess starts its child with a raw clone that the thread sanitizer does not see. If another thread holds one of the sanitizer's locks at that moment, the child spins on it. These tests run watchdog and notifier threads, so that is likely. Ext4Image::run is being moved off QProcess onto posix_spawn, with merged output and a one-minute bound. I use it here instead of keeping a second process path, and I drop the QProcess include. The run helper has to become public for the tests to call it. umount gets an EXPECT_TRUE that streams output, so a failure shows what the command printed.

In NetworkMountIsNeverAskedAnything the StalledFuseMount is currently built inside the lambda that returnsWithoutRescue watches. I create it before the watchdog thread starts, as a const unique_ptr, because the watchdog may have to abort it. Then any process the mount starts is not spawned while watchdog threads are live. The lambda still returns early when the mount fails. What should hold: both tests finish under the sanitizer, and a failed umount reports its output.